The header comments for the media player attach and play calls are unclear. The AttachPlayer comment does not say what happens when atl.dll is present but lacks AtlAxAttachControl. The PlayClip comment explains the restart-on-second-press rule only in passing. Maintainers need both rules stated plainly, so that nobody adds a pause state or calls through a missing entry.

The AttachPlayer comment says it fails, after the "Erreur WindowsMediaPlater" message owned by the page, when the control cannot be made or the control host is missing. It groups atl.dll and AtlAxAttachControl into one case. I want to split that case in two: no atl.dll at all, or an atl.dll without the entry. I also want to state the consequences. Nothing is called through the missing entry, so nothing crashes. The page ends at that row, which is the first row when the entry is missing, and the slot has no player. Whether the code really stops at the first row is something I should check in the implementation before I write it down as the rule.

For PlayClip, the old reason was that the button shows Play and the listener wants the word again. I am making it a firm rule that a slot knows no paused state. The row has a Stop button, nothing on the row could show a paused state, and in a dictation or a short film a pause would make the player press twice to hear or see it from the start. The BSTR ownership comment elsewhere is being clarified along the same lines. These are comment-only changes, so there is no behaviour to test beyond what already exists.